The build-audio dialog resizes itself whenever its note or status text changes. A status that names a long path, such as a temporary folder that has gone, wraps onto extra lines and makes the dialog, and its dubbing group, grow or jump. The dialog should keep its size whatever these texts say. Text that does not fit should end in "..." and show whole as its tooltip.

StatusLabel already wraps its text to at most kMostLines lines, elides what overflows and offers the whole text as its tip. But heightForWidth returns the height of however many lines Wrap produces for the current text, at least one. So the label's height, and the window around it, follows its text. In the dialog, m_note and m_status are still plain word-wrapping QLabels, so a long path simply grows them. I want a way to pin the label at a chosen number of lines: SetFixedLines, bounded to 0..kMostLines, with 0 restoring today's text-driven height. Pinning with setFixedHeight is more certain than only changing heightForWidth, because layouts then cannot stretch or squeeze the label. The height computation moves into a helper so that both paths share it. The height is in font units, so a font or style change has to recompute it in changeEvent. Unpinning has to reset the minimum and maximum heights.

The dialog then builds both labels as StatusLabels pinned at two lines. A test should set an empty text, a short one and a very long one, and check that the window size and the label height never change. It should also check that only the long text is cut and carries its full text as the tooltip.